The main menu is only a shell today. It has a constructor, a destructor and the check for whether a saved game can be continued. It draws nothing, reacts to nothing and cannot start a game. Players need the hub they expect from the start screen: buttons for the four modes, options, quit, trophies, high scores, profile and the bonus mode once it is unlocked, and a centre panel that welcomes the player by name or describes the mode under the pointer. Before a game starts, the menu should offer to continue a saved game, ask for the difficulty in Classic and Speed, and offer the tutorial unless the player has switched it off.

Right now MainMenu derives from Gadget, keeps a pointer to the GloobApp, and exposes one static helper, SavedGameUsable, which checks a save's magic and version and deletes a file it cannot use. It overrides none of the frame hooks, so as a Gadget it neither updates, draws nor handles clicks. The flow from the hub into a game, the main reason the screen exists, has nowhere to live.

I'll give the class the same shape I'm giving TitleScreen: it becomes final and overrides Update, Draw and Notify, and also DrawOverlay. Its buttons are public members, so the button callbacks and tests can reach them directly. Notify is the single click handler that tells them apart by sender. I could build a generic menu with a table of buttons and callbacks, but the modes behave too differently for that. Continue is offered only when SavedGameUsable passes, difficulty is asked only in Classic and Speed, and bonus only appears once unlocked. Plain named members and a private step for each part of the flow read more clearly. The steps are AskContinue, AskNewGame, StartTutorial, StartGame and StartScreen. AskNewGame returns false when the program starts quitting while the dialog is open. Every caller then has to stop instead of setting up a mode on a dying app, and that is the edge case I most want handled.

The centre panel needs an item index so it knows what to show. The four modes come first in button order so ModeButton(item) can index straight into them, followed by welcome and bonus. The welcome panel shows the player's name, and a long name would spill out of the panel. FitCaption therefore cuts the name and marks the cut with "~" when the characters together are wider than kCaptionWidth, 224. It is static and takes the Font, so I can test it without building the whole menu. The caption fades out and back in when the pointer moves to another item. So I track shownItem and captionAlpha rather than switching the text at once. When the player changes, RefreshProfile reloads the welcome sprite and the name. The mode buttons each get a turning halo, and the bonus reveal sends bursts of light out through an ObjectManager.

The .cpp carries the positions, sounds, blurbs and the save magic. The screen-transition code and whatever reads the game-mode flags may need a look to confirm they agree with what StartGame sets. The accessors ShownItem, CaptionAlpha, BonusShown, TutorialRequested and EffectCount exist mainly so that behaviour can be observed.

Tests should cover the following:
- FitCaption leaves a name that fits unchanged and cuts an overlong one with "~" so it stays within the width.
- Hovering a mode button eventually makes that item the shown one.
- The bonus button stays hidden until unlocked.
- A bonus reveal with the ring raises EffectCount.
- TutorialRequested follows the player's switch.
- Quitting during the difficulty question starts no game.